Reading many recorded calls back out of the store and into Python is slow. Every text or blob column gets copied into a fresh std::string. Every bound string parameter gets copied again by SQLite. Every column read takes the connection's own mutex, even when the owning code already holds its own lock around each use of the handle. I want bulk reads of calls, and the writes that feed them, to stop paying for these copies and locks. Default behaviour and existing callers should stay as they are.

Today the SQLite wrapper always opens the handle with SQLITE_OPEN_FULLMUTEX. That means every sqlite3_column_* call locks and unlocks the database mutex. column_text and column_blob build an owned std::string from the column's bytes. bind_text and bind_blob pass SQLITE_TRANSIENT, so SQLite makes its own copy of the bytes. That is the right default. But on a hot path that turns every row into a Value, or soon into a flat cell array, it means two or three copies per cell plus a lock per column.

I'll add an opt-out to OpenOptions, a `serialized` flag defaulting to true. When it is true the flags stay FULLMUTEX, and when it is false they become NOMUTEX. It is meant for owners that already serialise every use behind their own lock. I'd rather do that than drop FULLMUTEX outright, because other openers may rely on the handle being safe on its own. Which connection owners opt out still needs a look.

I'll also add column_text_view and column_blob_view. They return string_views into SQLite's buffer, or an empty view when the pointer is null. The flat reader copies those straight into its arena. The catch is lifetime. The view dies on the next step or reset, and also on a type conversion, so I'll fetch the pointer before calling sqlite3_column_bytes, mirroring the owned versions.

bind_text_static uses SQLITE_STATIC. The caller has to keep the text unchanged until the statement is reset, so the header comment must say so. The callers are bind_json_text and bind_scalar_static.

Tests should cover these points:
- the views match column_text and column_blob byte for byte, including NULL and empty values
- a statically bound string round-trips
- a database opened with serialized set to false still works under the owner's lock